When the app is set to English, the desktop notifications and the tray are still in Italian. This covers incoming key requests, Claude's proposals, pairing of new devices and computers, the test notification, the approval choice labels, and the tray tooltip and menu. Everything the app says outside its window should follow the chosen language, and a change of language in the settings should reach the tray straight away. Without this, an English-speaking user gets a mixed interface at exactly the moment they are asked to approve something. They need to read the request, its session code and its buttons correctly.

At present every text in the notifications module is an Italian literal stitched together around values. The title of a request is built as "«" + voce + "» per " + host. The computer line, the session line, "A cosa serve", the session code, the fallback text for notifications without buttons, and the Rifiuta/Dettagli/Apri buttons are all built the same way. tabellaScelte holds display labels such as "30 min · questa sessione" next to their keys. perProposta hand-builds "una modifica" or "N modifiche", and perAbbinamento composes "Nuovo computer (agente)" / "dispositivo". Nothing consults the user's language, so English can never appear.

The project already has, or is gaining, an app-level text table: ta(id) looks up an id in the current app language, impostaLinguaAppDa sets that language from the stored preference, and tuttiITestiApp lists the it/en pairs. I'll move every user-facing string here onto ta ids prefixed with nt, and turn the concatenations into single templates with %1/%2 placeholders filled by arg. I prefer templates to translating the fragments one by one, because word order differs between the languages. "«%1» for %2" works in both, while joining a translated "per" onto neighbouring pieces would not. The plural for proposals becomes two ids, ntPropostaUna and ntPropostaMolte, with the count passed as qulonglong. The choice table now stores the text id (scUnaVolta, scSessione30, …) in place of the label. Callers that show the label therefore have to pass it through ta, and whatever renders those choices elsewhere needs checking. The "Una volta" button reuses scUnaVolta. The bare "30 min" button and the warning-emoji prefix stay literal, since neither is tied to a language.

Where to set the language matters. The static builders perRichiesta, perProposta and perAbbinamento read the current app language, and the test sets it directly. The instance entry points _evento and prova call impostaLinguaAppDa(_stato.lingua()) first, so a change in settings applies to the very next notification. descriviAzione gets a flag for English, derived from linguaApp() == "en", so the proposal's action lines match the rest of the notification.

The tray changes alongside. testoVassoio uses titoloApp and a counted vassoioInAttesa text. The menu actions are kept as members, _apri and _esci, so _aggiorna can retitle them. The tray also listens to AppStato::cambiato and refreshes only when the effective language differs from the one applied. It works that out by resolving the preference against QLocale::system().name().

Edge cases: a request for names only (soloNomi) uses its own title template. A malformed bustaPub still skips the session code line silently, because the try/catch stays. The "(il postino lo chiama …)" suffix and the "(di persona)" suffix are appended only when those optionals are set, as before. The Italian output must not change, and the existing Italian expectations in the tests should keep passing as a check on that.

For testing I want one test that switches to English and builds every kind of notification: a request with a found entry, with notes, with a postman name and with a session key; a names-only request that has a problem; single and multiple proposals; device pairing and host pairing; plus the tray texts and every choice label. From each Italian entry that differs from its English one, the test takes the longest fixed fragment between placeholders that English doesn't share. It then asserts that no such fragment of four or more characters appears in any produced text. That catches strings that were missed. The test also pins one concrete English title and the "Session code:" ending, and restores Italian afterwards so other tests are unaffected.